The spacings repaint benchmark leaves the shared, already loaded list box with both its between-items and in-items spacing set to fixed values (8 and 4) when it finishes, whatever they were before it ran. Benchmarks that run after it on the same box may then measure under different settings. The benchmark should put back exactly the spacings it found.

BM_RepaintAtSpacings works on the list box that Loaded() shares between benchmarks. It already saves the box size and the OnData handler and puts both back at the end. For the spacings, though, it calls SetSpacingBetweenItems(8) and SetSpacingInItems(4) with fixed values, probably on the assumption that these are the box's defaults. If the defaults change, or an earlier benchmark sets different spacings, this benchmark quietly changes the state every later benchmark sees.

The fix uses the same pattern as the size and the handler. Before the loop I read SpacingBetweenItems() and SpacingInItems() into int32_t locals, and at the end I pass those values to the setters. That avoids copying the current default numbers into one more place. The restore stays after the counter is computed and next to the OnData and resize restores, so the order of teardown does not change. A useful check is to run a benchmark that depends on spacing after this one and confirm that both spacing getters return the values they had before it ran.